The site file has no way to say where outputs should go. They always land in the folder that holds the site file. Users want a top-level setting in the site file, named `folder`, to point outputs somewhere else, given relative to the site file. Password files referenced by boxes must still be found beside the site file. They must not move with the outputs.

Right now load_site sets plan->folder from folder_of(path) and never changes it. That one value does two jobs. It is the output location, and it is also the base that in_folder uses to resolve each box's password_file. The top-level known_keys check accepts only concurrency, deadline and box, so a `folder` key is probably rejected as unknown today. To add the setting I accept `folder` at the top level and read it with check.text. When it is present, I resolve it against the site file's folder with in_folder and normalize it with as_folder. The result becomes plan->folder.

The catch is the shared use. If I simply overwrote plan->folder, password_file lookups would quietly start resolving against the output folder, and existing configs would break. So I keep the site file's folder in its own local variable and use that for pw_path. The alternative would be to re-derive it with folder_of(path) at each use, but a named local makes the intent explicit. When `folder` is absent, plan->folder stays equal to the site folder, so behaviour does not change.

Tests should cover a relative `folder`, a missing `folder`, and a password_file that still resolves beside the site file even when `folder` points elsewhere. A non-string `folder` should probably produce a checker error.